When the search's scratch file (search.$$$) cannot be written because something other than an ordinary file stands in its place, such as a folder or a named pipe, the failure should be quick and the message should say why. Today the reason given is probably misleading ("access refused"), and a pipe with no reader could leave the program waiting. The message should name "not a regular file" so the user can see what is actually in the way.

The search test's "blocked" case currently puts a folder at search.$$$ with mkpath and checks only that one message is shown. Folders in place of files are now covered in the platform tests, both for reading and for atomic writes that fail with NotRegular. So this test can cover the harder case. I'll create a FIFO there with ::mkfifo and mode 0600, which needs sys/stat.h. With no reader, a blocking open for writing would wait forever. The writer probably has to open without blocking, which gets ENXIO, and the error mapping turns ENXIO into "not a regular file". If the test ever hangs, that means the write path still opens the pipe in blocking mode.

The test should check that mkfifo succeeds and that exactly one message is shown. For the blocked case, that message's prompt must contain "\r\rReason: not a regular file\r". The existing comparison of readAppFile("search.$$$") still has to pass. The read helper probably refuses special files, so it won't block on the pipe either. The check that CurrentRecord is 5 stays the same when an album is loaded.